The pinyin reader picks a poor reading for polyphonic characters that end up as a single-character word inside a run, such as 行, 长 or 得 where no dictionary word covers them. Today such a character always gets its first or default dictionary reading, whatever surrounds it. The data file should be able to carry per-character context models, and the reader should use them for these lone polyphones, looking at nearby characters and at what lies just outside the run. A character looked up entirely on its own should keep its dictionary reading. Older data without models must still work, and damaged model data must be rejected on load.

Right now `PinyinReadingData::open` checks a header, a set of pages, a trie of word slots and a reading table, and then exposes them. `readRun` segments a run with a dynamic programme over dictionary words. Words of two or more characters get the dictionary's reading. Every other character keeps the reading it was given character by character. Then 一 and 不 are adjusted by tone. That means a lone polyphone gets no context at all. The trie only knows whole words, so nothing in the data could choose between readings of 行 in 银行 (already a word) and in a sentence where 行 stands by itself.

The data builder now trains a multi-class averaged perceptron per character and writes its weights as int16. On the reading side I need four new sections after the readings. The first is a sorted array of model entries, each with a code point, a first-class index and a class count. The second is the class syllable ids. The third is an open-addressed feature table whose slots each carry a key and a weights offset. The fourth is the int16 weight array. The size check in `open` has to count each section with the same padding the writer uses. The feature table size must be a power of two or zero, because I mask probes with count minus one. When the size is zero I skip the probe loop entirely, because the mask would underflow.

Validation matters because the file is mapped directly. Models must be strictly increasing by cp, must belong to characters that have a reading, must have at least one class, and their class range must fit within `m_classes`. Every class must be a valid syllable id. A nonempty feature slot's weights offset must not exceed the weight count. `predict` still checks `weights + classes` against the array before it sums, because the per-model class count is not known when the slot is checked. I cap classes at a fixed 16 so the scores live on the stack. This only truncates which classes can win. Ties go to the first class, which is the default. Probing stops at an empty key or after one full lap, so a completely full table cannot loop forever.

To look up a model quickly I keep a bitmap over code points below 0x40000, filled during validation. `modelOf` answers no without a binary search for nearly every character and falls back to `findModel` only on a hit. Since the bitmap covers exactly that range, any cp at or above it returns -1 up front.

In `readRun` I record word starts alongside word ends. After segmentation, every position where `standsAlone` holds and whose character has a model gets its features computed by `pinyinContextFeatures` and its syllable replaced by `predict`. This happens before the 一/不 pass, so tone sandhi still sees the final readings. `standsAlone` requires the run to be longer than one character. A character looked up by itself therefore keeps its dictionary reading, as the task asks. The features also need to know what lies beside the run. So `flushRun` takes an `after` boundary, and the reader keeps `m_before`, updating it wherever a run is flushed: at ASCII via `pinyinBoundaryOf`, at a character without a reading, at a bad byte as Other, and at the kMaxRun cut and the final flush as Edge. `readRun` defaults both boundaries to Edge for direct callers.

Tests should load older data with no models and get identical output. They should reject files whose size, model order, class ids or weight offsets are off. For a trained polyphone they should check that context changes the reading mid-sentence but not when the character stands alone. They should also check that ties pick the default, and that boundaries at punctuation versus the end of input are passed through correctly.